The encode fuzzer only draws from the older set of text encodings: UTF-8 with and without mark, the UTF-16 forms, Legacy, Windows-1250/1251/1252 and KOI8-R. The newer encodings the codec now supports, namely UTF-32, Windows-1253 and 1257, ISO 8859-15, KOI8-U, CP437 and CP866, are never fuzzed. I want them covered. For UTF-32, the fuzzer should also check that the encoder refuses nothing it can actually write.

Right now the fuzzer picks an encoding from a fixed array, indexed by the first input byte modulo the array size. It converts the remaining bytes into UTF-16 code units and calls TextCodec::encode. When encode refuses, the fuzzer checks three things: the output is left as "kept", the encoding is not UTF-16, and the reported position and error are sensible. The new encodings never show up in that array, so none of these checks reach them. The writer also changes alongside this. It now forecasts what a read would detect for 8-bit text that is not all ASCII, and it cuts text chunks at line ends. That is more reason to put the new single-byte code pages and UTF-32 under the fuzzer.

I am adding Utf32LeBom, Utf32Be, Windows1253, Windows1257, Iso8859_15, Koi8U, Cp437 and Cp866 to the array. That covers UTF-32 with a mark and without, in both byte orders, without listing every variant. UTF-32 can hold any scalar value, so a refusal should only come from a lone surrogate or from an escape whose byte would join its neighbours. The new check says a refusal is allowed only when the encoding is not UTF-32, or the text holds something unwritable, or it holds an escape. It reuses the isUtf32, holdsUnwritable and holdsEscape helpers and reports the error text. I should still confirm that isUtf32 covers both BOM and non-BOM forms. The single-byte pages rely on the general refusal checks that already exist.